Every call to resolve_entry_modes creates new "ramulated" and "tracked" strings for the mode values in each record. Code that reads these records cannot compare mode values by identity first. Mode values should be one shared, interned string object across all calls, so those comparisons are cheap.

Right now resolve_entry_modes builds `py::str ramulated("ramulated"), tracked("tracked")` on each call. Each call therefore hands out a new string object, and two records from separate calls never share a mode string. The code that reads the records then has to fall back to comparing characters every time. I want a single interned object per mode value, created once and reused for the life of the process. A function-local static `PyObject *const` built through the `interned(...)` helper does this, since it runs only on the first call. I then wrap each pointer with `py::reinterpret_borrow<py::str>`, so the locals keep their names and types and the rest of the function needs no changes.

The statics are borrowed and never decref'd, so the module holds those two references on purpose. Interpreter shutdown or re-initialization could leave the pointers stale, and that risk is probably acceptable here. The first-call initialization relies on the caller holding the GIL. I still need to check that `interned` is defined and that it returns a new reference. A test should call the function twice and assert that the "mode" values for the same mode are identical objects (`is`) and equal to the plain literals.